The command language still cannot really run macro or patch files. The loader takes a plain integer for "relative to the module folder" and gives no result back. It also has nowhere to record which lines failed, whether a macro is still running, or how deeply loads are nested. LOAD_MACRO and LOAD_MACRO_FILE should read a file of command lines and skip comment lines. They should run the whole file as one batch with a single commit at the end, list failed lines by line number, and report a missing file clearly. A macro line that loads another file should work, and deferred lines should be run by the timer.

Today the class declares loadMacroFile(std::string, int32_t relativeToModule) returning void. It has macroLineNumber, failedLines and macroWords, but nothing that counts failures, gives their line numbers, marks a macro as running or tracks nesting. The loader I am writing in its own file needs all of that on the object. It resets the deferred-line queue only when macroLoadDepth is at most 1, so a load inside a load keeps its parent's queued lines. On a missing file it stores -1 as the first failed line number with the text "FILE NOT FOUND" and sets the error count to 1. It also sets macroRunning, which STOP_MACRO clears. So the header needs failedLineNumbers sized to match failedLines (128), failedLineCount, macroRunning, macroLoadDepth and currentMacroName.

I am changing the loader's signature to return bool and to take a bool inModuleFolder. The integer never meant anything beyond yes or no. Around the loader I am declaring runMacroLoad, runNextQueuedLine, and the verb handlers cmdLoadMacro and cmdLoadMacroFile, together with the other console verbs (cmdVerbose, cmdCls, cmdEnter, cmdSet, cmdConfirm, cmdRead). I am also declaring the argument passes that dispatchCommand uses (named arguments, item-name resolution, trimming) and the name-list and snapshot helpers. The executor needs somewhere to keep the raw text, the rerun line and whether a verb already set that line itself. That is what rawCommandText, lastCommand and lastCommandKept are for. A confirmation prompt needs pendingConfirm and confirmCommand.

I considered keeping a nested load's outer state (error count, failures, batch flag) on the object as a stack. A local struct in the loader that saves and restores it around the inner run is simpler, and it keeps the header free of per-load arrays. Only the depth counter has to live on the object, because the queue reset depends on it.

Two older paths are changing along with this. sendBlankScriptAfterScript relied on dspLink.scriptSent. Instead, sendScript will set blankScriptDue and the timer tick will send the blank script. The flag starts at 1, so the first tick also sends one. I am renaming selectionKind and selectionIndex to touchedKind and touchedIndex, with a comment. They hold the last item touched on the stage, which syndication follows, not the selection list. sendTextCommandPin has to write the new names at the same offsets. The own-screen full-screen pair becomes a general enterFullScreen with a size and position, plus enterFullScreenOnOwnScreen and leaveFullScreen, and a flag records which path was taken. I am also declaring the window, graphics start-up and frame-drawing members that the render side uses. backupFileName takes a std::tm, so the header needs <ctime>.

Edge cases in the loader itself: lines may end in LF or CR LF. Any line containing ';' or '#' counts as a comment and is skipped as a whole. A name that cannot be found in the module folder is tried again outside it, with backslashes turned into forward slashes. Lines containing a tab are deferred rather than run at once, and I still need to check how the queue limit is reported when it overflows.

The tests should pin down a few things. Lowercase lines are upper-cased and run, comment lines never run, and the console shows the load attempt, each executed line and the completion banner. A file under MACROS/ leaves patchPathLength at 0. runMacroLoad raises no commit-only send flags while the file runs. The LOAD_MACRO line itself commits once afterwards, raising the view-state and name-list flags. Failures should appear with their line numbers, and a missing file should report "FILE NOT FOUND".